The level checker lets through numbers the game cannot use. Too-large level sizes, coordinates past the map, zero sizes, negative electricity, out-of-range speeds and a NUL byte inside a number either pass or give muddled, cascading messages. Power-ups that plant a flag can float with nothing under them. A picture with a lying header may crash the checker or slip through, unlike the game. I want each such number reported once, on its line, with its allowed range. Flag-planting power-ups must stand on a block, and pictures must be judged exactly as the game loads them.

Today the checker reads any integer and complains later in geometric terms. A 3100-wide level gets "the level is 3100x480, larger than the 3076x2048 map", and then every block past 3076 gets its own "lies outside the map" line. A block at x 2147483000 is reported only as lying outside the level, after arithmetic near the int limit. A zero-width power-up gets a sentence about width and height. Negative electricity produces two messages, the second a bogus shot count built on -1. These are symptoms of accepting values that the reader should reject.

My plan is to bound each number when it is read, using the limits the game can actually hold. The message should name the field and its range, as in "the level width must be 1 to 3076, found 3100". Coordinate ranges shrink by the object's size: block 2, 32 wide, gets x 0 to 3044, and an animation 32 high gets y 0 to 2016. The hero's start x is 0 to 3075, and its y uses the level's own height minus one, 0 to 479 in a 480-high level. Electricity is 0 to 999, and platform and monster speeds are 0 to 32. A NUL byte inside a number is reported as "found a NUL byte" and not read as digits. Bounding at read time means later geometry never sees absurd values and a fault is reported once. Catching the overflow afterward in each geometric check would keep the cascades. The old map-size and negative-electricity cases go away, and the cases that moved become range faults. To keep the "lies outside the level" check exercised, I use a start box at 610,100 that pokes past the right edge and a block 65 high sitting at y 416.

The hero size from the attributes file gets an upper bound too. 256x256 is accepted, and 40 257 falls back to the default 40x64, just as a zero or unreadable size already does.

Power-ups that plant a flag need ground. Cells plant one, and so does kind 0, which gives no charge; health does not. A cell with no block under its flag's foot should be reported with its position and the y of its bottom edge. The clean level's cell has to rest on the ground, so it moves from y 384 to 400. The sheet-size and unknown-kind cases that reuse that line move with it, so they don't pick up the new fault. The edge cases are the exact cutoff and kind 0. A cell at 397 just reaches the ground at 416, while one at 396 is reported at y 412. Kind 0 over a gap gets both the unknown-kind message and the flag message. Health at y 300 stays clean.

Pictures should go through the game's own loader. A top-down BMP with negative height plays in the game, so it must pass. A header claiming 16384x16384 with no pixel data would stop the game with "Could not load". The checker must report it the same way, on line 12 for illusion 1, without running the loader. The test builds both files with the shared BMP byte helper. It first runs the check inside EXPECT_EXIT, so that a crashing loader fails only that child and not the whole test binary. It then runs the check again in process to compare the report.

The tests pin the exact message text, line numbers and single-report behaviour for each bound, plus the flag cutoff and both picture paths. The NUL case needs std::string literals, because "1\0garbage" would otherwise be cut at the NUL. The game's own reader, its start-up readers and the map code probably need matching bounds; I'll check them.